Reading many records from a table data file is slow. Every record costs a separate seek and read through a file stream, and splitting a record at its commas allocates a new string for each field. Loops that walk thousands of records therefore spend most of their time on system calls and allocation rather than on the values themselves. The goal is to read and split records in bulk with far less overhead per record. The current checks must be kept exactly: bounds, line-end placement, and acceptance of a final line that lacks its line end.

Today `TableDataFile::ReadBytesAt` checks the position against the file size and then calls `m_file.ReadAt` for exactly R bytes. For a last line that is R−2 bytes long, it reads those bytes and appends "\r\n". `BinaryFile` wraps an ifstream, so each record means a clear, a seekg and a read into a freshly allocated string. `ParseDataRecord` then copies every field into its own string. A loop over many records pays for all of this on every record. I want a split that returns string_views into the caller's bytes and reuses its field vector across records. The `ValueText` and `Flag` semantics must match `DataRecord`: the value is the field at k+4, truncated to 10 characters, and never the final flags field.

For reading, I add a variant that fills a caller-owned string, and I keep `ReadBytesAt` as a thin wrapper so existing callers are unchanged. To cut the system calls, the file keeps a block read ahead (128 KiB) together with its start position and where the last record ended. A record that lies wholly inside the block is served from memory. Otherwise a new block is read starting at that position. I could have enlarged the ifstream buffer instead, but that would still seek per record, and a positioned read on a descriptor is simpler. That is why `BinaryFile` switches to an fd with pread and needs proper move and close handling. Whoever opens the file now has to pass a descriptor, and that code still needs a look.

Edge cases: a record near the end of the file, where the block is shorter than 128 KiB; the last line without its line end, which must still go through the short-read path; and positions that jump backwards. Tests should pin down identical bytes and failures between the old and new paths for sequential reads, random reads and the truncated last line. They should also check that `Split` handles a trailing "\r\n", a record with no commas (empty flags) and empty fields.